Animated GIF pictures do not animate. Only the first frame of a GIF gets decoded, so every animation mode, such as frame delays, frame selection by register and loop counts, works on a single still frame. The status bar's icons can't switch between their off and on frames either. Every frame should be available as a full picture with its own display time, so the widget can show any frame it is asked for.

Today the frame holder keeps one bitmap from the window system's image loader. count() is 1 when that bitmap exists and -1 otherwise, frame() answers only index 0, and delay() always returns 10 hundredths whatever the index. The cause is plain: nothing ever reads the frames after the first. I am replacing the single handle with a vector of frames. Each entry owns a bitmap and its delay, and count, frame and delay are all bounds-checked against it. Out-of-range indices still give 0 and 10, and an empty file still gives -1.

I could decode each frame lazily and draw it over the last one. But the widget jumps straight to whatever frame a register selects, so a frame cannot depend on having just drawn its predecessor. So Open will compose the whole frame list once at logical-screen size in 32-bit with alpha. It has to honour each frame's position, transparent colour and disposal method, so that showing any frame is a single scaled draw. Close has to free every owned bitmap. Tests should pin down the count, the frame contents and the per-frame delays on two-frame GIFs written by giflib. They should also cover frame selection and loop count on the fake clock, plus the status bar icons stepping between their two frames.